Tabs in a multi-line edit box are not handled as tab stops. A tab is probably measured and drawn like any other character, so it may show a missing-glyph box, and the text after it does not line up. It should reach the next stop, every eight average characters from where its row starts. It should draw nothing. The text after it should stand at that stop, and a click near the stop should put the caret after the tab, as in a native edit control.

Today the edit control measures and draws a row with a plain font. text_font_of looks up the face from WM_GETFONT. draw_row measures with dc.text_width and draws with dc.text_out. rows_of builds edit_rows with no notion of stops. Nothing in that path expands a tab, so it advances by whatever the font says about the character. Caret placement, clicks, wrapping and drawing all go through those same widths, so all of them are wrong together.

I want one object that measures and draws the control's text with the tab stops applied: the plain font plus a stop width taken from the font's average character cell. Multi-line controls get that width; single-line ones get none. Row breaking has to know the stop too, so edit_rows takes it. draw_row should use that font for both advance and output. The selection used to be drawn in three separate pieces. A tab's stop depends on where its row starts, so a piece beginning mid-row would put the stop in the wrong place. I'll instead draw the whole row, then draw it again clipped to the highlighted span, and restore the clip and background afterwards.

The test should pin down the observable parts. Take "ab\tc\r\n\td" with the stop at eight times font_cell(...).cx. A click just past the stop lands at offset 3. A click a little before the stop also lands at 3, because it is nearer the stop than the end of "ab". On the second row a leading tab sends the caret to offset 7. In a render taken with the focus moved away, nothing is inked between "ab" and the stop, so there is no missing-glyph box, and "c" has ink right at the stop.